The script machine writes its error reports straight to the process's standard error stream whenever reporting is switched on. Some natives and debug listings also reach standard output directly. An embedder that hosts the engine cannot keep its own console clean or send diagnostics somewhere of its choosing. The machine should never write to the process's own streams. Error reports should go to an error stream the owner hands it, and with no stream given they should only be kept in the run's text. The tests should hold the machine to that.

Today these tests observe the machine through the process's streams. FileStatuses wraps its file runs in capture_stdout and capture_stderr. Its comments say that with reports on, "the machine prints them on the standard error stream as well". RunnerTest checks that capture_stdout sees nothing while the print output lands in the text or the run notes. TheMachineIsReadyAfterAFileRun reads the failing runs' reports from captured stderr. So the suite currently treats stderr as the correct place for reports, and that is the behaviour I want to remove.

The root cause is in the machine: its report path is tied to the process's stderr, not to anything the owner controls. Once the machine writes errors only to a stream its owner sets, every test that reads reports from capture_stderr breaks. It also becomes the wrong test, because it would pass for exactly the leak I want to forbid. I will split the concern into two helpers. capture_errors hands the machine a scratch stream through vm_set_error_stream, runs the body, clears the stream again, and returns what arrived. capture_process_streams captures stdout and stderr together, flushes both, and returns them joined, so one empty comparison pins both streams. I considered keeping capture_stdout for the "nothing printed" checks, but that would leave stderr unwatched. That matters most in FileStatuses, where reports can be on.

In FileStatuses the reports-off section keeps its shape. The error capture now means "nothing reached the owner's error stream", and the outer capture means "nothing reached the process". The reports-on section reads the report through capture_errors. It still expects "Undefined variable 'missing'.\n[line 1] in script\n", and expects out to equal it. The edge case worth adding is reports on with no error stream at all. I will rerun runtime.kf with out cleared and vm_error_report_switch still 1, under capture_process_streams only. The printed text must be empty, and out must still equal the earlier err. That pins "without a stream they are only kept" and shows the text given to runScriptFile is unaffected. The comments change to say exactly this.

RunnerTest switches its two empty-output checks to capture_process_streams. The expectations on the text, on vm_run_notes and on vm_print_result_text stay as they are. TheMachineIsReadyAfterAFileRun changes only its capture, to capture_errors.

Several other pieces move with this. capture_stream has to give each capture a distinct scratch file name, because capture_errors is built on it and may now nest inside another capture_stream. It uses a counter, and it replaces '/' in parameterised test names. The disassembler functions take an explicit FILE*, and compile_listing writes through capture_stream rather than stdout. The text_printf test that relied on buffered stdout goes away. Other suites that used capture_stderr, such as the natives and compiler-error tests, switch to capture_errors. The engine test for a run without an engine now expects "No engine to compute with.\n" on the error stream, with globals left untouched.

One thing I need to be careful about is the order of calls inside capture_errors. The error stream has to be reset to nullptr before capture_stream closes the file, or a later run could write to a closed stream. That is why the helper clears it inside the lambda.